The code base mixes several spellings for fixed-width integers. Some places use plain unsigned, some use Qt's quint32 and quint64, and some use unqualified uint8_t or size_t, often without including the standard header that declares them. The keyboard hook tests show this in how they record virtual keys, flags, evdev codes and timestamps. The task is to settle on the standard std:: fixed-width types everywhere, with the proper headers included, so that widths are explicit and consistent, and so that files do not rely on transitive includes to compile.

In the keyboard hook test fixture, SeenKey stores virtualKey and flags as plain unsigned. Both lambdas handed to hook.Install take unsigned parameters. Send takes its evdevCode as unsigned and adds X11KeycodeOffset to it before building the QKeyEvent, and the running timestamp is a quint64. Other files in the project already state widths as std::uint16_t and the like, such as the data parameter of TTntListView::Add. The mix makes the intended width of each value a matter of guessing, and quint64 ties plain test bookkeeping to Qt's typedefs.

I am switching these fields and parameters to std::uint32_t and the timestamp to std::uint64_t, and including cstdint, plus cstddef for consistency with the other sources. On the usual platforms unsigned is 32 bits and quint64 is a 64-bit unsigned type, so behaviour should not change. The lambda parameter types still need to convert cleanly to whatever callback signature LowLevelKeyboardHook::Install expects. That signature is probably being changed to std::uint32_t in the same sweep, and I will check it. The implementation's pending and last scan codes and timestamps move to std:: types as well, so the fixture and the code under test agree.

I am not adding a compatibility alias or a project-wide typedef, because the standard names are already in use and need no extra layer. The same sweep touches the HID tests, the mouse hook, the file writer and the root watcher. No new behaviour needs a test. The existing keyboard hook tests, including procedureMayRemoveTheHookWhileItRuns and the SeenKey comparisons, should still pass unchanged and build without warnings.